Opening a large contour document in the tree view ends up loading every row, even though the view is meant to add rows only as the user scrolls down. This makes large documents slow to open and slow to resize. The view should start with a first stretch of rows. It should learn of more only when its scroll bar reaches the end of the rows it already has. An in-place edit of a big document should also stay cheap while many rows are still hidden.

Right now ContourTreeModel implements canFetchMore and fetchMore for the root. Each fetch grows shownRows_ by at least kRowStretch, and doubles it once shownRows_ is larger. The trouble is that QTreeView asks for more during every layout, and again whenever the root is in sight. Resizing the view a few times, or simply having it visible, keeps fetching until all rows are known. I'll stop offering anything to fetch. I'll replace the two overrides with a plain RevealMore that does the same growth. ContourTree will call it from verticalScrollbarValueChanged when the bar reaches its end. It probably also needs to override dataChanged, to check the position again after rows change. I haven't settled the exact conditions there yet.

Update must also respect the hidden rows. When the element count changes while rows are still unrevealed, the hidden rows should absorb that change. The rows the view knows stay as many, fewer only where the array now ends before them, and they show the elements that shifted into them. I'll also fall back to Show when next is shorter than newRows. On large arrays the head and tail comparison is costly, so I'll compare memory one block at a time, which requires ContourPoint to have unique object representations. Tests should check two things. Repeated resizes must not change the known row count, while scrolling to the maximum raises it, though not to all rows. Edits near the top must keep the known count and still let every node be reached.